When a picture inside a game archive fails to load, the texture manager gives texture 0 and says nothing. A level with a damaged lightmap, or an archive that will not open, just draws untextured with no hint why. For each such failure I want one line on stderr. It should name the item and the archive and say whether the item is missing, larger than 1 MiB, cannot be unpacked (damaged, or another password), or is not a readable picture. An archive that cannot be opened gets a single line. Each line appears once per manager set-up, not every frame. Loads from disk stay silent.

As far as I can tell, every failed load of an archive item ends the same way today. AddTexture and AppendFromList return or store 0, and nothing records why. The callers run every frame and re-add the same names, so anything that simply reported on each failure would flood stderr. That is why there is no report now, and it is the first thing to guard against. The existing FailedUnpackNeverGivesATexture test only checks that no texture leaks. It says nothing about telling the user.

I want four reasons for an item to be told apart: the item is absent from the archive, it is over the 1 MiB limit, it fails to unpack (wrong password or damaged data, which the reader probably cannot tell apart, so one message covers both), or it unpacks but is not a picture. This probably means the archive-reading helper has to hand back a reason instead of a bare failure, and I still need to check how it reports today. A separate case is an archive that cannot be opened at all. That deserves one line for the archive, saying its pictures are not drawn, rather than one line per item inside it.

Each manager keeps a record of what it has already named, and Init clears that record. I considered a process-wide record, but the next set-up, such as a new level, should say the problems again so each load's log is complete. Plain per-call reporting is out because of the per-frame repeats. I also considered putting the messages down in the zip code, but it cannot know that a load with a null archive is from disk and "not ours to name". It also could not fold all items of a dead archive into one line. So the record is keyed on the item together with its archive, plus one key for each unopenable archive. The name is quoted exactly as the caller gave it, so list entries keep their backslashes.

Some edge cases come from the level list. A "notex" entry must stay silent, a good entry like the floor texture must still load, and a list read against a missing archive must add nothing beyond the archive's one line. The line for the missing archive has to come out the first time any call hits it, whether that call is AddTexture or AppendFromList. Lines should come out in first-failure order. Return values do not change: every one of these calls still gives 0.

For the fixture I need an item that unpacks cleanly but is not a picture. A 300-byte run of 'A' stored as bad/notpicture.tga does it, packed with the game's password in the same zip call as bad/corrupt.tga. After that call, the fixture damages the archive by searching for the first "bad/corrupt.tga" in the bytes. Because corrupt.tga is listed first, I expect that search still lands on its own entry, but I should confirm notpicture.tga is not damaged along with it.

The test runs three frames of the same calls: a missing item, the oversized menu/big.tga, the wrong-password item, the non-picture, a disk load, a font from missing.tex, and the level list against both archives. It then compares the whole captured stderr against the seven lines, in order, with exact wording. That pins down once-only behaviour, ordering, the disk silence and the archive collapse all at once. After manager.Init(255), one more missing-item call must print its line again.